After every step, the done test searches again for a legal placement for every agent that is not yet done. Most of that work is wasted, because a move found last time usually stays legal. The kernel's early-exit search should report which placement it found, not just whether one exists. The game can then keep that move and skip the search while it still holds.

Today the kernel's `any` walks the requested kinds from the lowest bit. For each orientation it builds the anchor board with `anchors_of`, and it returns true at the first one with a nonzero word. So the caller learns only yes or no, and the work of locating a placement is thrown away. To reuse a placement, the kernel has to hand back its identity cheaply. I encode it as one `std::uint32_t`: 1 + o × 512 + the anchor's bit position, with 0 meaning none. The caller can decode the shape index as (hit − 1) / 512 and the anchor as the remainder. The position comes from the lowest nonzero word (ctz of the `nonzero_words` mask) and the lowest set bit in it. I copy the board into a plain `uint64_t` array with memcpy to get at that bit.

The search order stays the same: kinds ascending, orientations ascending, and the first nonzero anchor board wins. Without a hit the function still returns 0, so callers that only test for zero behave as before. The `Kernel::any` pointer type and its comment must change to the new return type. Every kernel implementation that fills this slot probably needs the same change, and that still needs a look. A test should check after each step that every kept witness is still a legal placement: a held kind, clear of blocked cells, touching a corner, and of the right cell count.